If the program gets interrupted (Ctrl-C, a termination or hangup signal) right as it starts an atomic write, the hidden temporary file that sits next to the target can be left behind in the directory. An interrupt at any point should clean up every temporary the program has created, so no stray files accumulate.

Right now the AtomicFile constructor creates the temporary with mkostemp and then runs fchmod and close. Only after those does it call Register(writeName), which makes the file visible to whatever cleans up temporaries on cancellation. If SIGINT, SIGTERM or SIGHUP arrives anywhere in that stretch, the handler doesn't know about the file and leaves it on disk. Moving Register earlier shrinks the gap but does not close it, because a signal can still land between mkostemp returning and the registration. So I'm blocking those three signals with pthread_sigmask around creation plus registration, then restoring the previous mask right after. A pending signal is then delivered once the handler can already see the file.

Registration should happen only when fd >= 0, since a failed mkostemp leaves nothing to clean up. The mask has to be restored on the failure path as well as on success. I'll also keep the critical section tight, so fchmod and close run after unblocking. The set of cancelling signals should match whatever the handler installs, which I still need to check. A test ought to confirm that a successful construction registers the name, that a failed mkostemp registers nothing, and that the thread's signal mask is the same after construction as before.